The FFT header has only its opening comment and include guard. It declares nothing, so the pitch estimator cannot call the transform through it. Callers need a documented interface for the mixed-radix complex FFT. It should state the sign convention, scaling, output order and buffer ownership. It should also state what happens for unsupported lengths and whether the transform may run on the audio thread.

Right now the header holds only the description line and `#pragma once`. Yet the new pitch estimator includes it and calls `fft_transform(N, in_re, in_im, out_re, out_im)` twice, with split real/imaginary arrays. It relies on a few properties. The result is unscaled, because r is N times the autocorrelation. The output must not overlap the input. A factor limit of 1024 stops the process. The transform shares static storage. So I am declaring it in `dsp` and writing those properties down as the contract. That means exp(-2πimk/N), no division by N, natural order, inputs untouched and every output element written. N < 1 does nothing. A prime factor above the limit prints two lines to stdout and exits with status 1 before any output is written. Because the work arrays are static, the transform allocates nothing and takes no lock, but calls must not overlap.

I am also exposing the constants and the planner `fft_split_length`, instead of keeping them private to the implementation file. That way tests can pin the stage plan directly. `maxPrimeFactor` documents the limit. `fft_max_stages` = 19 sizes a caller's radices buffer. For a positive int, at most one radix is 2 and the rest are at least 3, and 2·3^19, the smallest such product with 20 radices, does not fit. Tests should cover several points. Compare against a naive DFT across mixed and prime lengths up to 1024, and check that the inputs are left unchanged. N = 1 must yield the single radix 1. Power-of-two lengths of 4 or more must use only 4 and 8. The product of the radices should equal N, with K ≤ 19. I still need to check the implementation file against this contract.